The drop-down editors have no list of their own to show their items in. Whatever they would use today draws plain list-box rows. It does not follow the mouse, and it gives callers no single notice when an item gets picked. What's wanted is an owner-drawn list for those editors. Each item takes one line of text, and an item's height comes from the font. With hot-tracking on, moving the mouse selects the item under it. The mouse wheel scrolls by the system's configured wheel lines. Every selection, whether by click or by mouse, reaches one handler.

The inner list box base gives me an owner-draw-capable list, so the new class derives from TcxCustomInnerListBox and sets the lbOwnerDrawVariable style. Item height is the canvas's TextHeight("Wg") plus 2. I assign the control's font to the canvas first so the measurement matches the drawing. MeasureItem simply sets AHeight to GetItemHeight. DrawItem fills the row and draws the text vertically centred with a small left indent. Before that it offers a DoDrawItem hook, so descendants can paint richer items. I guard the index against the item count, because owner-draw can be asked for an empty row.

For hot-tracking, MouseMove first calls the base. It holds a weak reference, because a handler in the base path could destroy the control. It also skips tracking while the control holds mouse capture, so a drag doesn't fight the selection. Otherwise it takes the item under the point and selects it only if it differs from the current one. That way, repeated moves over the same row don't fire OnSelectItem again. SelectItemIndex sets the index and notifies. Click notifies too, so both routes reach the same handler. For the wheel, I let the base handle it first. If the base declines, I read SPI_GETWHEELSCROLLLINES, defaulting to 3, and send that many SB_LINEUP or SB_LINEDOWN scrolls. Sending the list's own scroll messages is simpler than computing TopIndex myself.

The test needs the GUI and look-and-feel painters initialised and a shown form holding 30 items. It should pin down several things:
- The item height equals TextHeight("Wg") plus 2.
- Without HotTrack, a mouse move leaves ItemIndex at -1.
- With HotTrack on, moving over the third row selects index 2 and fires one notification.
- A second move within that same row fires no new notification.
- A wheel step of -120 makes TopIndex equal the system's wheel lines.
- A wheel step of +120 returns TopIndex to 0.